Today a physics body whose position or velocity stops being finite stays in the space, or gets there during a step. The native library can then abort the whole process. The world should take such a body out before it does harm, log it, and leave it disabled so that the game and the simulation agree. Cross-world joints must also not break another world's step.

Right now step only rejects a bad delta or a locked space, calls holdUnsolvable and then cpSpaceStep. Nothing checks the bodies themselves. A body that already holds non-finite state, or that a step would push into it, is still handed to the library, and the library can end the process on it. A second problem is grouping for rest. The library walks the joints of moving bodies into whatever space a joint sits in, so a joint of another world that reaches one of our bodies can leave dangling pointers in that other space. I am adding takeOutLost(dt), run before the step with the real delta and after it with 0 to catch what the solver left. I am also adding letGoOfOtherSpaces, which has the other worlds hold out those joints, and the step is skipped with a log line when one of those worlds is stepping and can't. A holdOut helper holds out a single constraint.

This header only decides who hears about a lost body. It should not reach up into game objects, so it takes a callback through setLostBodyFunc, stored in _lost. PhysicsWorld registers it and disables the matching PhysicsBody. That goes through the existing removeBody, which now holds the body's joints at once rather than waiting for the next step. addBody clears the lost mark and wakes resting partners. Tests should cover a body made non-finite before a step, one whose velocity blows up during a step, the callback firing once, and re-enabling the body afterward.